A job handed to an eachJob consumer now carries only a flag saying whether its time counted. Consumers, such as the job database, cannot see how the report split that time across days: at midnights, or by a journal's clock changes. So their per-day sums can disagree with the report. Each job should say exactly which hours the report counted on each day.

Today ReadJob carries a bool timeCounted, which defaults to true and is false for a job that overlaps another on its machine. A consumer that wants per-day totals has to redo the midnight split itself. It cannot know the split the report actually used. For a journal job, that split probably follows clockParts_ rather than a plain SplitAtMidnight. I am replacing the flag with a std::span<const DayPart> parts. When the report did not count the job's time, the span is empty. Otherwise it points at clockParts_ when there are any, or else at the SplitAtMidnight result.

A span is cheap and keeps ReadJob a view, like its string_views and references. The catch is lifetime: the parts are valid only during the eachJob call, so the local DayParts must outlive that call. The journal path constructs ReadJob with its own parts. The job database should add its day sums from these parts. A test should check that the report and its database agree across midnights and clock changes.